The random test-data generators for flowsheets, columns and reactors each carry their own copy of the seeded random helpers. The copies differ in small ways, for example in how `chance` is computed. I want one shared, reproducible set of draw helpers so every generator behaves the same and stays identical across standard libraries.

Today `Rng` in the flowsheet generator, `Generator` in the column generator and `Writer` in the reactor generator each hold a private `std::mt19937_64` and their own `between`/`chance`. Only `Rng` has `below` and `pick`. The `chance` versions drift apart: `Rng` compares `below(100)` as unsigned, `Generator` casts `e_() % 100` to int, and `Writer` goes through `between(0, 99)`. `between` is duplicated nearly word for word. All of them rightly avoid the library distributions, but that rule lives in a comment in only one of them.

I'll put a small base class in this shared header. It takes the already-mixed state, uses only the raw engine output, and has `below`, `between`, `chance` and `pick`. Each generator keeps its own seed multiplier and offset and passes the result to the base, so every seed still yields the same engine sequence. I keep the engine public so no subclass needs friend access. A test should pin one seed's generated output to a fixed expected result.